The drawing-export test barely checks the PDF. Today it only confirms that the output starts with "%PDF", contains "/Type /Page" and embeds an image exactly when part of the plot is folded. A PDF with the wrong page size, an extra page, or a plot drawn in the wrong place would still pass. The SVG, by contrast, is rendered back and compared with the raster drawing. The PDF should be held to the same standard. It should be one page, the size of the window at 96 dots per inch, and when a real PDF viewer renders it, the plot should land where the window draws it.

Right now the test encodes the canvas as SVG, renders it back with QSvgRenderer at WindowSize over a black fill, and compares that with a window-sized RetainedCanvas. It checks the two corner pixels against Background. For QBColor(3) and QBColor(4) it requires the same extent and the same pixel count. The PDF half only sniffs text: the "%PDF" prefix, the presence of "/Type /Page", and "/Subtype /Image" matching `folded`. Nothing catches a wrong MediaBox, a second page, or geometry shifted or scaled inside the page.

To check geometry, the PDF has to be rasterized by something other than our own code. Qt cannot read PDFs without pulling in QtPdf. Poppler's pdftoppm is a small command-line tool the test can run with QProcess. I'll have it render at 96 dpi so one pixel matches one window pixel, with "-aa no" and "-aaVector no" so colours stay pure and extentOf and countPixels keep working. With "-singlefile" it writes a predictable "page.png" next to "page.pdf" in the test's temporary dir. The PNG gets converted to RGB32 so pixel comparisons behave as they do for the SVG render. If writing the file fails, the helper returns an empty image and the size check reports it.

Poppler will not match Qt pixel for pixel. Its fill rule and its sampling of the embedded folded image differ from QPainter's. So I'll move the comparison into a lambda that takes a slack in pixels. It checks the size and both corners, then requires each edge of each colour's extent to lie within `slack` of the raster's. It compares pixel counts only when slack is zero. The SVG keeps slack 0, so its checks stay exact. The PDF gets 1. If a check fails, the message prints both rectangles, because a bare QCOMPARE of QRects would say little about which edge drifted. Since QCOMPARE inside a lambda only returns from the lambda, I'll test QTest::currentTestFailed() after the SVG pass. That stops the run early instead of piling PDF failures on top of an SVG one.

I'll tighten the structural checks as well. The count of "/Type /Page\n" must be exactly one. The trailing newline keeps "/Type /Pages" from matching, though this relies on how the writer formats dictionaries. I'll parse the MediaBox with a regular expression and require it to equal WindowSize * 72 / 96 in points, so the page is the window at screen resolution. The image check for `folded` stays as it is.

The new dependency should fail loudly. If findExecutable("pdftoppm") comes back empty, I'll fail with a message pointing at scripts/install-deps.sh and poppler-utils rather than skipping, so CI cannot quietly lose the check. That script probably needs poppler-utils added, so it still needs a look. I also need to add the includes for QProcess, QRegularExpression and QStandardPaths.

Together the test then pins down a single page with the right MediaBox, the background in both corners, and both plot colours and any folded raster within a pixel of where the window paints them. Both the folded and unfolded data rows cover this, since the image path is where poppler's sampling is most likely to differ.